The GUI classes are moving into the project's qv namespace. MainWindow is going there along with AboutPanel and CollapsiblePanel. The tree-command tests still refer to the bare MainWindow name, so they will stop compiling. They need to build again against the namespaced window and keep testing the same behaviour.

MainWindow is moving into namespace qv, joining AboutPanel and CollapsiblePanel. Other code already uses the prefix in places, such as qv::AtomicFile in the startup tests. Two tests in the tree-commands suite still take the result of f.open() as a plain MainWindow pointer. These are collapseMovesSelectionToTheCollapsedNode and rightClickKeepsSelection. The fixture's open() will probably return qv::MainWindow*, so the unqualified name no longer resolves and the file fails to build.

The smallest fix is to spell the type as qv::MainWindow at each declaration. A using-declaration at the top of the file would also work. The explicit prefix matches what main and the startup tests do, though, and it keeps the namespace visible. Nothing about the test logic changes, so the assertions stay as they are. The test for this is just that the suite compiles and both tests pass as before. I should still check the rest of the file for other bare uses of MainWindow.